A framed single-file conversion is slower than it needs to be. Today the drawing module is first loaded only when the frame is drawn, after the input has been decoded, so the two happen one after the other. Let the module load while the file is still being decoded. A missing module should still be reported exactly once.

Right now ConsoleRun::Run starts the PNG prefetch only when a watermark is requested, there is no batch, and the input's extension is accepted. The watermark's own checks then load the drawing module and the font or picture while the file decodes on the other processor. A frame (gSettings.frame.doFrame == 1) gets none of this overlap, so its first GetDrawing call carries the whole library load after decoding. I'll widen the same condition to cover framed runs. For a frame, after PrefetchPng, I'll also call a new PreloadDrawing from draw_module. It loads the module lazily and silently, and it does nothing if loading was already tried or a module path override is set. I'd rather not call GetDrawing directly, because that would report errors early and out of their usual order.

Batch runs stay as they are. The risk is a duplicated error: when the module is missing, the preload must swallow the failure so that only the frame's GetDrawing reports it. The installed-program test should check that "millconv-draw.so" appears only once in stderr when run with --fr-solid-left and the module is absent.